The tests for the transform window and its picture fixtures have grown wordy. Single-field assertions are repeated back to back. One scene sets up a curved segment through long chains of pointer accesses. The save-and-reload step copies state through several temporaries. This makes the tests hard to read and review, and a failure often reports only one field when several are related. I want these tests shorter and easier to scan, with related checks reported together. They must check the same behaviour as now, and no coverage should be lost.

The transform-window test walks one long scenario. At several points it checks related facts one line at a time. In curve mode, it checks that the segment bar is visible, then its value of 11, then the combined "# of line segments = 1024 points" text. After `setValue(6)` it checks `firstNode->nPoints` and the 514-points text as two more separate checks. When one of these fails, the report gives that single field and not the state around it. I want to group each set into one `EXPECT_EQ` over a `std::tuple`. That already happens a few lines earlier for `txtTotal`, the notice and the read-only flag. A tuple mismatch prints every member, so a failure shows the whole picture. Checking visibility after the click, not before it, still checks that `cmdCurves` showed the bar. The bar only needs to be visible by then.

The early `clickAt(60, 40)` has its own `EXPECT_EQ(dialogs.beeps, 1)`. I'd rather keep that click as a step and leave a comment that the beep is counted further on. I still need to confirm that a later beep count in this scenario includes it. If it doesn't, dropping the check would lose coverage, and I must not let that happen.

The save-and-reload block copies `nodeRecs` and `xfReturn`, calls `saveState`, loads into a separate `Document`, asserts the load, resets the window and moves the loaded document in. I can take the three snapshots in one structured binding. Then I reset the window, set `doc` to a fresh `Document{}`, and load straight into it. One `ASSERT_TRUE` covers the bytes being present, the load succeeding and `xfResume` being nonzero. The ordering edge case matters: `window.reset()` must still come before `doc` is replaced, so the window never sees a half-built document. The load assertion now runs after the reset. On failure the test aborts with the window already gone, and that is harmless. The snapshots are taken before the reset, as they are now, so they still describe the state at "return".

In the pictures table, "RolesCurveAndHandles" spells out `s.chain.firstNode` and `->fLink` again and again across two `std::tie` calls and three plain assignments. Naming the two nodes `a` and `b` makes it readable. Each node's fields can then be set in a single `std::tie`: nPoints 11, control point (40, 10), fActive and red line colour on the first node; back control point (50, 10), destination line colour and warning point colour on the second. The values are unchanged, so the expected colours at (45, 30), (60, 45), (60, 30) and (45, 15) stay valid.

In `Scene::addItem`, I'll build the `Sketch` in place and set the fields one by one. The current code builds a designated-initializer temporary and passes it to `emplace_back`. Setting members one by one does not depend on the order of fields in `Sketch`, and it avoids that temporary copy. The square stays the same: five points, closed back to (x, y), with nPoints 5. The caller still gets a reference to the stored item. That reference is only valid until the next `emplace_back`, and that was already true.

Probably the link tests get the same treatment: comma-joined assignments in `scramble`, and a shared point-comparison helper. I should look at whether the restore-of-unwalkable-records check belongs with the chain check. There should be no new test. The proof is that the whole suite passes with identical expected values, and that each combined tuple still names every field it replaced.